The task category drop-down with its Categories... button is wired the same way in two places, the plan page and the task item dialog. Each has its own copy of the fill-and-reselect and choose-through-dialog logic. Keeping them in step by hand invites drift, so this behaviour should be defined once and shared by both screens, with no visible change for users.

Today PlanPage::fillCategories and CDlgTaskItem::fillCategories each call Lookups::fillCategoryCombo with Lookups::TaskCategory and then set the combo's current index from the model's GetCurSel. Their chooseCategories methods also match each other. Each reads the combo's current index, falls back to id 0 when nothing is selected, and runs CDlgCategories::Choose with the window as owner. It then refills the combo with the returned id and gives focus back to the combo. Choose returns an id whether the user presses OK or Cancel, so the refill always runs.

I'll put two static helpers on CDlgCategories, next to Choose, because that class already owns the dialog. The helpers take the database, the CComboModel and the QComboBox. They use combo.window() as owner, so they need no page or dialog instance. The header only needs forward declarations. Both callers shrink to a single line and keep their own method names. A test should confirm that choosing from either screen still preselects the current entry, handles an empty selection as id 0, refills the combo, and restores focus.